Today a delayed update applies its staged files, waits briefly, and then deletes the backup directory with the files it replaced. If the new start module then fails to load, or has no main, the previous version is already gone and the application cannot start. The previous files should stay until the start module is known to have started. If it fails, they should be put back and the start tried once more. If a file cannot be put back, its backup must be kept and not deleted.

Right now applyDelayedUpdate keeps the walk's directories open through a local RestoreList. It restores from that list only when the walk did not complete: restoreBackups then brings the old files back, and keepBackupDir is set if that fails. When the walk did complete, the list goes out of scope at the end of the block. After the settle sleep, the backup directory is removed through removeWithWarning, together with the backed-up file ids. Once it returns, the old version no longer exists. The starter only learns afterwards whether the start module loads and exposes main, and by then a failure has no way back.

So a completed walk that replaced files has to hand its restore state to the caller. I'll add an opaque ReplacedFiles, held by a shared_ptr in DelayedUpdateDirs, because the dirs struct is copied around and every copy should share one restore state. It holds the held program directory, the backup name and id, and the RestoreList, which keeps the folders open. When it is set, applyDelayedUpdate skips the backup removal. The staging directory is still removed, and the paths for a failed walk and for an empty list stay the same. I'll add two calls. confirmDelayedUpdate removes the backup directory the same way the update normally would, and leaves anything left over to the final clean-up. rollBackDelayedUpdate puts files back through the existing restore path. Files the update added stay in place. The backup is removed only when every file is back. Otherwise it is kept and logged with the existing "restore failed, keep bak dir" line. Both calls clear `replaced`, so neither can run twice.

On the starter side, load and symbol lookup merge into one attempt that logs at once and holds back its box while a roll back could still rescue the start. If the roll back fails, the first failure's box is shown and no mixed version is started. The existing tests that expected the backup gone right after applying now need to apply and then confirm. New tests should cover a roll back that restores the old files and removes the backup, and a blocked restore that keeps the backup.